While a list's thumbnails are being made, each thumbnail file is written on the window's thread, one per timer tick. On a slow card or folder every write holds up the window, and the progress, cancel and the rest of the interface stutter until the file is on disk. Writing thumbnails should no longer block the window. The files should still be written in list order, each with the stamp of the file it was made from. Once a run is stopped, cancelled or its list emptied, nothing more should be written, and failures should still be counted and reported with their reason.

Right now, on each timer tick, ThumbnailRun::save calls work.save(item, picture, stamp) directly. That saver takes the entry's folder, opens its descriptor and calls ThumbnailFile::save, all on the GUI thread. It reads errno straight afterwards to fill firstReason and raise saveFailed. Decoding already runs on the load queue's threads, so the disk write is the only slow part left in the window's path. That makes it the cause of the stutter.

My plan is to split the saver in two. The part that reads the item runs on the window's thread and returns a self-contained closure, a Writing that returns bool. That closure captures the folder, the name, the picture, the stamp and the thumbnail folder name, and it never touches a QTreeWidgetItem off the main thread. The run gets its own QThreadPool with one thread, so writes keep list order, and it hands each closure to that pool. I could use QtConcurrent or the load queue's pool instead, but neither keeps the order, and the queue's threads are busy decoding. The worker turns errno into an int, using -1 when the write failed but set no errno, and posts it back with a queued invokeMethod to written(), which does the counting and reporting on the window's thread. The expiry timeout is 0, and the pool's thread should be created from the window's thread, because permission tests drop privileges there. That detail deserves a comment.

Stopping is the tricky part. A shared atomic flag, givenUp, is raised in forgetRequests and replaced with a fresh one. Each job and its queued callback check the flag they captured, so writes from an earlier run are neither done nor reported after a stop or restart. The destructor raises the flag and waits for the writer, so no job outlives `this`. A writing counter adds backpressure. step waits once the count reaches maxWriting, or when the list is exhausted but writes are still pending, so the run only ends after the last result arrives. A successful write calls goOn to wake a waiting run, and I pull that logic out of loaded so both paths share it.

ThumbnailWork::save becomes const and returns the closure. The struct in the other header changes type, and the test saver wraps its bool in a lambda. The closed-window test can no longer expect a.jpg.png to exist. It should only check that at most one file, the one handed on before the tap, gets written. Tests should also cover failure counting with a real errno and the case with none.